When the temperature changes, the AGA8 temperature terms (the Ct coefficients and the second virial coefficient B) are found by multiplying by powers of 1/sqrt(T). To get them, a second table of reciprocal half powers is built on every call. This adds an extra rounding step and extra work each time the temperature changes. Each Cs and Bs term should instead be divided by T^u_n directly, so the results track the plain formula more closely and no extra per-call table is needed.

Today Aga8TemperatureTerms fills a local TpowInverse array from 1.0 / state.Tpow[1] on every call. DivideByTPowU then multiplies by TpowInverse[twoU] when twoU is non-negative, and by Tpow[-twoU] when it is negative. The reciprocal powers come from a single rounded reciprocal raised repeatedly, so for the larger exponents the error builds up in a way that a direct division by Tpow[twoU] avoids. The table is also rebuilt every time the temperature terms are recomputed, even though state.Tpow already holds the half powers of T. I plan to drop the reciprocal table and make DivideByTPowU divide by Tpow[twoU] for non-negative twoU. The negative branch stays a multiply by Tpow[-twoU], which is already exact in intent. The helper is in an anonymous namespace, so removing its TpowInverse parameter only touches the two call sites here: the Ct loop from kAga8FirstCTerm and the B sum over Bs. FillHalfPowers is probably still used to build state.Tpow, so it stays.

For twoU of zero, Tpow[0] should be 1, so the term passes through unchanged, as it did before. Dividing instead of multiplying costs a little per term, but it saves the table fill, and accuracy is the point. A test should check Ct and B against values computed as Cs/Bs times pow(T, -u_n) at several temperatures. It should cover terms with positive, zero and negative u_n, with a tight relative tolerance. It should also confirm that zero Bs entries still add nothing to B.